The panel cannot follow the radio yet. Operators want the antenna to track the rig's frequency through rigctld. They need to set the host, port, a change threshold in kHz and a settle time, and to turn following on or off. These values should be stored with the other preferences and read back with sensible fallbacks. Changing them should start or stop following.

Today the settings header defines SettingsHost, the interface the preference routines use to reach the main window: position, on-top value and similar. It also declares RegInit, GetPreferences and SaveSettings, which fill and store every key. Nothing covers following the radio. I am adding the enabled flag, host, port, threshold in kHz and settle time in ms as one value type with a defaulted equality. With equality, the setup dialog or the window can tell whether anything changed before restarting the follower.

I add followSettings and setFollowSettings to SettingsHost, with the rule that setting the value starts or stops following. I also add readFollowSettings and saveFollowSettings, so the Follow section can be handled on its own without a full GetPreferences or SaveSettings pass. saveFollowSettings returns bool so a failed write can be reported.

In the implementation file, the host is checked for blanks, control characters and brackets and held to kFollowHostMaxLength. Numbers are range-checked through readWholeNumber, and any bad value falls back to the key's default. Every SettingsHost implementation, including test fixtures, will need the two new overrides. Tests should pin down the defaults (FollowEnabled "0"), rejection of a bracketed or blank host, out-of-range numbers, and a save-then-read round trip.